The stream class hands callers only the bare integer code of its last failure, so the error's kind is lost. The log writer has to rebuild the error with a guessed "Other" kind. Callers should be able to see the stream's full recorded system error, kind included, so reported failures stay accurate.

Today the stream keeps a full platform::SysError in m_error, but its accessor lastErrorCode() gives out only m_error.code. In the log writer this means building a fresh SysError with ErrorKind::Other around that code before passing it to Status::fromSystem. Whatever kind the stream had recorded is thrown away, so a missing folder or a denied permission probably ends up reported as a generic failure. My plan is to have the accessor return the stored SysError by const reference, as lastError(). The log writer can then pass it straight through, and it picks the same way as now between that and folderError, depending on folderMade.

Keeping both accessors would leave two ways to read the same thing. So I am replacing the old one and updating every caller. In the pak tool, openPack and extract only need the number for reason(), so they read lastError().code, and their messages stay the same. Other callers of lastErrorCode() across the project still need a search. The comment above the accessor, about "the system's code", should be reworded. A test should check that a failed open in the log writer produces a Status that carries the stream's real error kind, not Other.